In a mirror run that actually changes the server, each upload on the walking connection waits for the server's final transfer reply before the next command is sent. Over high-latency links, a round trip per file slows runs with many small files. The walk should keep going while that reply is still on the way. It must still report, in order, any upload the server refuses.

Today the changing pass in RunTransfer wraps the same ftpSite used for reading in a CachedSite. Every PutFile on that site returns only after the final reply has arrived. SendOnWalkConnection then counts the file done at once. I want only this pass to run on its own FtpSite, built from a copy of naming with deferChecks set, so that the last reply is read along with the next command. The read-only and dry-run passes stay as they are.

I pass a deque of unchecked ParallelUploads through WalkContext. The walk's own uploads wait there, in send order, until TakeCheckedUploads hands back their statuses. EndParallelUploads must then wait for every outstanding reply, or a refused final file would go unnoticed. Tests should cover a refusal that arrives after later uploads have been sent. They should also cover a failure in the last upload, with the run ending as kFailed and the file named.